The CLI tests read their cases from JSON data files and accept whatever keys they find. If a case misspells a key such as "out has" or "err line", or leaves out "status", the test does not notice. It checks less than the case meant and still passes. "status" is optional today, so a case without one accepts any exit status. Every case should be checked against the keys it must have and the keys it may have, so that a typo or a missing field fails loudly. "err line" should also accept "{profile}" like the other text checks.

Today the run test parses runs.json with json::parse and takes most fields with c.value or c.contains. A key nobody reads is ignored. A misspelled expectation key therefore turns off its own check without any sign. The status check makes this clearest: c.value("status", run.status) compares the run's status with itself when the key is absent. The diff test reads diff_cases.json in the same loose way. Other test files are moving to a shared case reader, ReadJsonCases with a CaseKeys set, from tests/support/case_file.h. I'll use that same reader here rather than write a local key check, so every data file is validated the same way.

For runs.json I'll list "case", "args" and "status" as required. Making "status" required lets the comparison become a plain EXPECT_EQ against c["status"], with no fallback that accepts anything. The optional keys are "profile", "out", "err", "json", the four "out …" checks, "err has" and "err line". CaseKeys takes a third group: "out has", "out begins", "out ends", "out lacks", "err has" and "err line". Probably that group is the set whose values must be non-empty or carry text. I need to check in case_file.h what exactly the third slot enforces before relying on it. For diff_cases.json, "case", "old" and "new" are required, and "changes", "status", "bad" and "text" are optional.

ReadJsonCases takes a string path. The diff test builds its path from an fs::path, so it needs .string() there. The runs test already concatenates a std::string path. The "err line" check currently compares a raw string. It should go through expand like "err has" does, so a case can name the profile path in the first line of an error. The comment above the test should say so.

Edge cases: any existing case without "status" will now fail to load. I have to go through runs.json and add the expected status to every case, most likely 0 for the successful ones. Any key that only looks valid, for example stray spacing or an old spelling, will surface as an error from the reader, which is the point, but it means the data files need a pass. Where the reader reports a bad key, I should check that the message names the case and the key, so the failure is easy to act on.

A test of this should pin down that a case file with an unknown key, or without a required one, makes the test fail rather than skip a check. It should also pin down that every current case in runs.json and diff_cases.json passes under the stricter reading, and that an "err line" containing "{profile}" matches the expanded path.